The mailbox, server and address settings take any text today. A value with a line break, a tab or another control character is stored and used as it is, so it can turn into an extra mail header or command line when the player talks to its servers. Each such setting should be held to a rule for its kind. A value that breaks the rule should read as no value and show empty. The configuration window should refuse it at OK, just as it refuses an empty mailbox.

The settings schema treats Server, Mailbox, the password and the return address as plain Text. Any non-empty mailbox is therefore accepted. The configuration tests encode this directly: the round-trip test over every odd value expects OK to be accepted exactly when the value is non-empty. I am giving the mailbox, host and address columns their own kinds, each with its own rule for what reads. A line break or another control character then reads as nothing, and a note shows such a character by its picture so the note's own line is not broken.

In the round-trip test I do not want to hard-code which odd variants now fail. The expected acceptance should come from the rule itself: the value is non-empty and zrk::SettingReads on the Mailbox column accepts it. That way the test follows the schema if the rule is tightened later, and the comment can say why such a mailbox shows empty (the data service's log-on and the sender's address cannot take it).

The damaged-protection-key test needs attention too. It leaves Mailbox unset and expects it to stay empty. With the dialog refusing a mailbox that is empty or fails its rule, OK probably stops at the mailbox before it ever reaches the password. The test would then no longer prove that the damaged key is reported. I will seed a valid mailbox, "555", before the password is saved, and expect it to survive the refused OK unchanged. The checks that nothing is sent and that the stored password line is kept stay as they are. Other test files also need hostile-value cases for every text-like kind.